When a baseline JPEG is cut short, decoding keeps the rows that came from real data and stops. Two cases still go wrong. If the image data is followed by a stray marker that has no place there, and not by the end-of-image marker, the decoder does not treat the data as finished and keeps delivering rows made from nothing. A progressive file that is only missing its final end marker comes back with just its first band of rows, not the whole picture. Both cases should keep every row their data supports and nothing more.

Today Qz__DataEnded treats the data as finished only when libjpeg warns JWRN_JPEG_EOF, or warns JWRN_HIT_MARKER with unread_marker equal to the end-of-image marker 0xD9. Any other marker met inside the image data is treated as though real data follows it. The comment says this is to allow for a restart marker, but that reasoning holds only for RST0 through RST7, 0xD0 to 0xD7. A marker such as 0xFF 0x31 also ends the entropy data, and after it libjpeg probably just fills the rest with padding. So dataEnded is never set, and the loop in Qz__Decode runs to output_height. I will flip the test: any marker outside the restart range means the data has ended. I keep the is_decompressor guard before reading unread_marker. Listing the markers that end data, rather than the few that continue it, would be open-ended and easy to get wrong.

The progressive case has a different cause. A file with several scans is probably consumed whole before the first scanline comes out, so the EOF warning for a file that only lacks its end marker fires before the loop's first jpeg_read_scanlines returns. dataEnded is already set on the first pass, first is 0, and endOfDataRow becomes 32, so decoding stops there. For such files every output row is built from whatever coefficients the file held, so there is no band to cut off. I will take jpeg_has_multiple_scans once before the loop and skip setting endOfDataRow when it is true. A progressive file cut in the middle will then deliver all rows at reduced quality, which matches "keep what the data supports". The band comment needs to say why.

Tests should cover a progressive file without its end marker decoding to all 400 rows, close to the source within a small tolerance. They should also check a baseline file cut in half, followed by nothing, by 0xFF 0xD9, or by a stray marker, and confirm that each keeps more than 100 rows and stops short of the full height.